The plug-in reads ZK_TEST_NOW and ZK_TEST_HOSTNAME from its host's environment, and it also exposes hooks for tests to override the clock and host name. That gives a production host a way to change the plug-in's time and name. The plug-in should simply ask the system, and tests should fix time and host name from the outside.

Right now PrepareTest's SetUp calls ZkSetNowForTesting with a lambda that returns 1700000000, and TearDown passes nullptr to clear it. Both go through device/ZkSystemClock.h. Once ZkNow and ZkLocalHostName stop having test overrides and stop looking at environment variables, that setter has nothing behind it. The fixture then has to fix the time the way the plug-in now sees it, which is through the C library. The tests/testclock helper does this by interposing time and gethostname. So I swap the include for tests/testclock/ZkTestClock.h, call zktest::FixNow(1700000000) in SetUp, and call zktest::UnfixNow() in TearDown before DeviceTest::TearDown runs.

The same pattern has to be applied everywhere else a test used the setter or setenv: the filer device fixture, the E2E and lifecycle fixtures, and the bench clock. zksnap runs as a child process and needs the library preloaded. The clock's own tests should pin down three things. A fixed time is returned. Unfixing falls back to the system clock. The old environment variables change nothing. For host names, one that leaves no room for the terminating zero should make gethostname fail and give an empty string.